The lock used to serialise work on objects through their Parameter's mutex lives inside the Python binding's signal-handling header and source. It waits with the interpreter lock released so that the mutex holder can check pending signals. Other binding code needs that same lock without pulling in signal-watch machinery. It should be usable on its own from a common place, with unchanged behaviour.

Right now ObjectLock is declared in this header next to SignalWatch and signal_handler_raised, and it is defined in the matching source file. The single-mutex constructor first calls try_lock. If the mutex is busy, it releases the interpreter lock with gil_scoped_release and then blocks. The two-mutex constructor does the same for a pair. If both references are the same mutex, it locks once, by dropping m_second's hold. Otherwise it uses std::try_lock and then std::lock, which avoids lock-order deadlock. None of this depends on signal watching. The rule behind it, that a thread never waits for an object's mutex while holding the interpreter lock, belongs with the lock itself and not with the cancellation header.

I'm moving the class and its rule into common/ObjectLock.h. This header includes it, and the comment here only points to it, so the released-call helper that takes `mutex` still works. The definitions leave the signal source. Their new home still needs a look, and so do other places that include this header only for ObjectLock. Once that is done, the <mutex> include here may be redundant, but it is still needed for the helper. Tests should pin down three things. A busy mutex must be waited for with the interpreter lock released. Passing the same mutex twice must lock it only once. Two threads locking the same pair in opposite order must not deadlock.